The kit lets a package name a target path that the setup can never install. The setup creates its own folders and puts program files only into them. So a file aimed at any other folder fails on every setup run with "Fehler :6/3", and a file aimed at the drive's root has no place in the installation. Building and checking a package should reject such targets and say which folders the setup creates.

Two smaller gaps are worth closing with this. The package's two files should be found however their names are cased, because the setup finds them that way. And when a name fails the code-page-1252 check because it was written in decomposed Unicode, as macOS writes names, the message should say so.

Today `check_inputs` accepts any target that is in code page 1252, stays below the root and is not a duplicate. `check_directory` reports entries that overwrite one another. Neither asks where a target lands. A manifest line or tree that places a file in an arbitrary folder, or in the drive root, therefore builds a package that looks fine. Every install of it then fails, because the setup only puts program files into the folders it makes itself. That is the "Fehler :6/3" the setup gives, and the kit has all it needs to catch it beforehand.

I'll add one helper that both paths use and that returns the reason as text, or nullopt when the target is fine. It folds the target with `folded_target` and cuts it at the last backslash to get the folder. It then compares that folder for equality with each folded entry of `installation_folders`. The comparison is exact and not a prefix test. A subfolder of an installation folder is not one the setup creates, so it should be reported too. An empty folder means the target sits in the root, and that gets its own wording. For the message I show the folder from the unfolded target, cut at the last `\` or `/`, so the user sees their own spelling. I also build a readable list of the folders, joined with commas and a final " and ".

Ordering keeps problems from doubling up. In `check_inputs` the new test is an else-if after the "does not stay below the target drive's root" test, so an unsafe path gets one complaint, not two. In `check_directory` I run it only when `package_name_is_safe(name)` holds, for the same reason. I attach it to the entry index as the overwrite finding does. One thing still needs a look: whether `catalog_target` and every other target the kit itself produces lies in one of `installation_folders`. If not, this rule would reject the kit's own packages.

`open_package` builds the directory and data paths from the exact constant names. On a case-sensitive host, a medium whose files were copied in another case is then reported as missing, even though the setup would open them. The verifier in the other file already moves to `find_as_windows` for this. I'll use it here too, with the reason "the setup opens", and fall back to the plain joined path so the existing "missing" reporting stays as it is. Passing the console probably lets it report names that are ambiguous when case is ignored.

The NFD part is a wording change. macOS writes "ü" as "u" plus U+0308, and that mark has no byte in code page 1252, so the name fails the lossless conversion. Without a hint the user has no idea why a name that looks German is rejected. `decomposed_hint` from source_text returns an empty string when there is no combining mark. That means I can simply append it to the existing messages in `collect_tree` and `collect_manifest`, and the wording for other failures does not change.

Tests should cover these cases:
- A target in the root, rejected with the root wording.
- A target in an uncreated folder, rejected with the folder named and "Fehler :6/3" quoted.
- A target in a subfolder of an installation folder, also rejected.
- A target in an installation folder spelled in another case, accepted.
- The list wording for the installation folders.
- An unsafe path, which must draw exactly one problem.
- A package whose two files are named in another case, which must open.
- An NFD name, whose message carries the hint, and a plain non-1252 name, whose message stays as before.